Our JSON layer accepts input nested up to 10000 levels deep. Every recursive walk over a value (the writer, key sorting, and probably redaction, caps, record decoding and schema checks) can then blow the stack, especially on small thread stacks or in sanitizer builds. Values built in code can nest just as deeply. Parse also accepts numbers like 1e400 or 0e400, which turn into infinity or NaN and cannot be written back faithfully. Parse should reject both kinds of input with clear "invalid JSON: …" errors, and callers should be able to tell an out-of-range number apart. Walks over over-deep values built in code must stay bounded and must not crash.

Today Parse sets boost's max_depth to 10000. Write, WriteIndent and SortedKeys all recurse once per level of nesting, so a parsed document a few thousand levels deep can overflow the stack. A value assembled in code has no depth limit at all. Separately, boost reads 1e400 as infinity and 0e400 as NaN without reporting an error. The writer can only print those as null, so a round trip silently changes the data.

I'll lower the parse limit to a named kMaxDepth of 128. Parse limits only what comes in from text, though. For values built in code, each walk needs its own bound, and I'm picking kMaxWalkDepth = 4 * kMaxDepth. It is deliberately larger than kMaxDepth so the envelopes code wraps around a parsed value never get cut. In WriteValue, an array or object reached at depth >= kMaxWalkDepth prints as null. SortedKeys moves into a SortedKeysAt helper that carries the depth and returns null at the same point. I'll also add DeeperThan, which uses an explicit stack instead of recursion, so any caller can measure a value of any depth before walking it. For non-finite numbers, I'll run an iterative HasNonFinite scan after parsing. On a hit, Parse returns "invalid JSON: number out of range" with a new kind, kNumberOutOfRange, wrapped under kInvalidArgument. I prefer this to a custom parser handler because it is simpler, and it only costs one extra pass. The header comment has to document the null output for both cases. The other recursive walkers (redaction, caps, record decoding, schema checks) still need a look so they use the same bound.

Tests should cover several cases. Nesting at exactly kMaxDepth parses, and one level more fails, for arrays, objects and a mix of the two. A 9990-deep input, which the old limit allowed, is now rejected. 1e400, -1e400, 0e400 and -0e999 fail, including when nested inside a value, while 1e308, 5e-324 and 1e-400 (which underflows to 0) succeed. A 10000-deep value built in code writes as kMaxWalkDepth levels of brackets around null. DeeperThan's boundaries should be pinned too, including a scalar counting as level 0.